String values are escaped differently depending on where they come from. One encoder turns a blank into an escape pair while the others leave it as a blank, so a blank from that path does not compare equal to a blank in a literal. Every source should produce the same text for the same bytes.

Today there are three encoders. `write_string_value` in the builtins helpers escapes only 0x01, the double quote and NUL. `encode_typed` handles typed bytes the same way. `encode_char` does the same for those three bytes but also escapes a blank with `kEscapeBlank`. Anything built through `encode_char` therefore stores a blank as an escape pair. Comparison works on the encoded text, so that value no longer matches a literal containing a blank. Keeping three copies of the escaping rule is how they drifted apart.

I'll make `encode_char` the single rule and drop its blank case. I'll add a whole-string helper next to it in value_text, with the opening quote, every byte passed through `encode_char` unquoted, and the closing quote. I'll remove `write_string_value` and `encode_typed` and move every caller over: curdir and the key reader here, plus mid$, chr$, hex$, oct$, left$, right$, space$, str$, input$ and the akcnv/kacnv functions. The akcnv/kacnv file and the file that held `encode_typed` need the value_text include. Whether `decode_string` should still accept the blank escape pair for older text still needs a look. Tests should pin down that chr$(32), space$, a typed blank and str$ of a positive number each compare equal to a literal blank. They should also check that 0x01, the quote and NUL still round-trip through their escapes.